When a map object is deleted, session listeners get only its id. By then the object's row, including its layer and box, is gone from the project, so a listener cannot find out where the object was or what it belonged to. Listeners should receive the deleted object's data.

Right now TSessionListener::MapObjectDeleted takes a plain id string. THostSession::DeleteMapObject deletes the object through the project, removes it from the selection, and then notifies with that id. The comment says the call comes after the object and its semantic rows are deleted. So a listener that wants to repaint the affected area or update a per-layer view has nothing to look up. One option is to notify before deleting, but that breaks the documented after-delete contract, and a listener could still see a project where the delete might yet fail. Instead I will have the session capture the row with FindObject before deleting, then pass the record itself. That means this header needs the project records include for TMapObjectRecord.

If the object does not exist, DeleteMapObject returns false and no notification is sent. Every override must move to the new signature. The test listener can use object.Id. Tests should check that the record reaches listeners with its fields intact after deletion, and that deleting a missing id sends no notification.